The sample-data test that decrypts the script and level files only checks whatever `.lua` files it finds in the scripts and levels folders. If a file goes missing, gets renamed, or an unexpected extra file turns up, or even if a folder is empty, the test still passes, because it checks nothing it does not find. The test should pin down exactly which scripts and levels the game ships, failing on any missing, extra or renamed entry, and then decrypt and check each of those named files as it does today.

Right now ScriptsAndLevelsDecryptIntoLua loops over the two folders, asks filesIn for every file ending in ".lua", decrypts each with ZO_CRYPT using the script key, and runs check.lua under lua5.1. For levels it passes the bare filename as the expected level.filename; for scripts it passes nothing. Whatever the iterator yields is what gets tested, so the set of files is never asserted. An empty folder, a dropped level, or a stray non-Lua file would all slip through silently.

The fix I want is to state the expected contents outright: a sorted list of the twenty script names and the three level names, and compare it with what is actually in each folder before anything else runs. Comparing against filesIn is not enough, because it filters by suffix, so an extra file with another extension, or a subfolder, would not show up. I need a separate helper, namesIn, that lists every direct entry in a folder by filename, whether it is a file or not, and sorts the result so the comparison does not depend on directory iteration order. The expected lists must be kept in the same byte-wise order that std::sort produces. That is why "starLimits.lua" sits after "scoreobjects.lua" and before "themes.lua", and "Level1..3" are in numeric order only because they have single digits.

I use ASSERT_EQ rather than EXPECT_EQ for the listings. If the inventory is wrong, decrypting the named files would just produce a flood of follow-on failures, or run the tool on paths that do not exist. Stopping early gives a single clear message showing both vectors.

Once the lists exist, the loop should run over them rather than rescanning the folders. A small check lambda builds the path from ZO_DATA_DIR, the folder and the name, then calls output. Scripts get an empty expected argument and levels get " 'LevelN.lua'". That keeps the quoting the same as before: the level name is passed in single quotes after the plain.lua argument. It also means a file that is listed but unreadable fails loudly in output, whose EXPECT_EQ on the exit code reports the command and stderr.

The updated comment on the test says the folders hold exactly the game's scripts and levels. The lists are hard-coded, so anyone adding sample data later has to update them on purpose. That is the point of the test. filesIn probably stays in use elsewhere in the file, for example for the sounds test, so I leave it alone.